The window benchmarks measure an examination only on a typed text that does not change between runs, and only against prose exercises. Two real uses go unmeasured. One is a word-list exercise, with one word per line instead of spaces. The other is the ordinary case where the typist keeps going: each examination then sees the typed text one word longer, so the marks move. I want both measured, at more than one typed length. That way a slowdown shows up when the exercise is a word list, or when examinations in the middle of typing grow with the length already typed.

Today `Examine()` calls `slot_ExamineInput` directly on the input widget and then flushes posted events. `RunExamination` repeats that on a lazily built window whose typed text is fixed. It probably keeps finding the same marks, so any work that only happens when the marks change is never timed. The exercises registered here are prose, built from `texts.Exercise(...)`. A word list separated by line feeds never reaches the window, even though splitting and comparing on newlines may behave differently. The bench texts now offer a static `CBenchTexts::WordList` that turns spaces into line feeds. I can therefore register `Examination/1MB-words` next to the prose case by passing both the 1MB exercise and the typed text through it. The ratio "1MB word list / 1MB prose" is set to stay within 1.5.

For typing that goes on, I need the typed text to grow between examinations without timing the typing itself. I add two helpers to the window wrapper. `Type` moves the cursor to the end, inserts text and flushes posted events, so whatever the insertion queues for the screen is done before the clock starts again. `SetTyped` replaces the whole text and puts the cursor at the end. `RunGoingOn` pauses timing, types the next word, resumes, and times only `Examine()`. I could reuse `RunExamination` with a mutating window, but then the typing cost would be mixed into the measured time.

The words must continue the exercise from where the typed text stops. I take `TypedWithCount(typedSize, 20)` for the typed text and build a longer exercise with `Exercise(typedSize + 6000)`. This relies on a shorter text being the start of a longer one, as the word generator guarantees. The words start at the last whitespace in the compared part of the exercise. Each word is matched as whitespace followed by non-whitespace, so it carries its own separator and the typed text stays well formed. I cap the list at 400 words. When the words run out, I restore the original typed text and run one untimed examination, so the next timed run starts from a settled state rather than from a jump of hundreds of words. `CGoingOn` keeps the window, the base text and the words together behind a `shared_ptr`, because the registered benchmark copies its arguments and the window should be built only once. I also need `QRegularExpression` for the matching.

There are edge cases. The extra 6000 characters must hold enough words that the typed text does not overrun the exercise. Since the words are at most 400 short tokens, that is likely but worth a check. Pausing and resuming per iteration adds some overhead, but both sizes pay the same overhead, so the ratio stays fair. The `chars` counter reports the base typed size.

I register `GoingOn/2KB` and `GoingOn/34KB`. The ratio file then pins the 34KB/2KB ratio under 3.0, which keeps an examination in mid-typing from growing with the length typed, beyond that allowance.